A malformed ELF from fuzzing declares a memory of 0x100000 bytes with a `__kv_memory_0_row_size` of 0xFF0200. elf2acd accepts that and writes a single patch-file line of tens of millions of hex digits. elf2acd should refuse any row size larger than its memory, with an error that names the symbol, the row size and the memory size. Separately, the ceiling on how large a memory span can be cut into rows is still generous enough to let fuzzed inputs tie up the tool. It should come down so that oversized spans are rejected early in both elf2acd and elf2hex.

elf2acd reads, for each memory, a tuple in `mems[n]` whose second element is the memory size and whose third is the row size from `__kv_memory_N_row_size`. It already rejects some bad row-size values with an error that names that symbol. It does not compare the row size against the memory size. A damaged symbol can therefore ask for rows far larger than the memory, and AppendRows pads the last row with the fill byte until it is full. That is how a 1 MiB memory ends up as one enormous line. The shared span limit, MAX_MEMORY_SPAN at 0x10000000, does not catch this case.

I'll put the new check right after the existing row-size check and before AppendRows, so nothing gets built. It fails when `std::get<2>(mems[n]) > std::get<1>(mems[n])`. A row exactly as large as its memory stays allowed, because it is a legitimate single row. The message names the symbol and prints both numbers in hex as unsigned long long, ending with "Cannot generate acd2 file" to match the existing error. I'm also lowering MAX_MEMORY_SPAN to 0x4000000. The comment says no device comes close to that size, and the lower value reduces the work a fuzzed span can cause. Because elf2hex reports the same limit, the expected "larger than 0x… bytes" text in both HugeMemorySpansAreRefused cases has to become 0x4000000.

A new regression test reads `elf2acd_row_larger_than_memory.elf`, checks the exact full error message, and checks that no acd object comes back.